Subjects who answered every item, under a model with a common discrimination (the 1-parameter and partial credit models), share their estimate and item values with everyone else who has the same total. Today each thread works these out again for itself and keeps its own copy, keyed only by the fit's address. The figures should instead be worked out once for each total and shared by all threads, with memory kept within a fixed bound. Items of a single category must still give Extreme and no estimate, under both WLE and EAP.

At present `byTotal_` is a flag set from `commonDiscrimination(model)`, and each thread's `Work` carries the cache: `cachedBy`, `cached`, `cachedTheta`, `cachedSe`, `cachedValues`, `cachedForm` and `cachedNote`, filled lazily by `figureFromTotal` and tied to the fit through a bare pointer. With many threads this repeats identical estimates and multiplies the memory. The pointer key probably also goes wrong when one `PersonFit` is freed and another takes its address. `figureFromTotal` takes a mutable `Work&` only to write into that cache.

I plan to compute every total up front in the constructor, which runs on one thread, so no locking is needed and `figure` stays const. A complete subject's total ranges over m·(K−1)+1 values. For each total I build one pattern by filling items up to K−1 in turn, gather it into a local `Work`, and run `expectedAPosteriori` or `estimate`. I store the theta, sd, note and form, plus m·(K+3) doubles of item values, but the values only when `HasFigure` holds. The constructor returns early on the EAP path, so I move the grid setup into `buildGrid`, which reads `model_`, and call `estimateTotals` after either branch. `figureFromTotal` then takes `const Work&` and reads the shared tables, falling back when they are empty.

There are two edge cases. I skip the tables when K < 2, and when totals·stride exceeds a `kTotalsBudget` of 2u << 20 doubles, in which case each subject is worked out alone. I still need to check that the greedy pattern is valid for every item's category count. The test should pin down three-item, single-category partial credit models under both WLE and EAP. They must report Extreme and have no figure, whether or not the tables are built.